The loan inputs in the program state can only be reached by numeric index: 1 for the principal and 3 for the term in years. Reading and writing them by index is opaque and easy to get wrong. Give each input a name, so code and tests say which value they mean.

Today `LoanInputs` is indexed by number. The principal sits at slot 1 and the term in years at slot 3, and nothing at the call site says so. The same magic indices appear in several places: the tables, comparison and affordability screen tests, the schedule-file tests, the prepayment editor fixture, and `PrePayEditor::open`, which rounds `LoanInputs[3]` to get the years. A slip to the wrong slot still compiles and silently reads the wrong input.

I'll make `LoanInputs` a struct with named members `principal` and `years`. Named constants for the indices would also work, but they still allow an arbitrary index, and the code would still read as a positional array. The types must stay as they are. The tests compare the principal to the cent (654321.37), and the years against float literals such as 25.0f and 40.0f. Other members, or any code that loops over the array, still need checking. Every use switches to the names, including the CSV save test that formats the principal. The existing tests then confirm that the behaviour is unchanged.